A song's channels today start from a plain zeroed state, so under the FT2 profile a channel plays as if it holds instrument 0 before any instrument is chosen, and its envelope ticks start at zero. FT2's start-of-song channel state should be matched, so playback from the song's start follows FT2.

Right now `restartLastNote` writes a bare 0xFF into `channel->instrument` when no instrument is selected. The comment in the struct says only "0-based", and nothing names the empty case. A fresh channel is presumably zero-initialised, which makes its instrument 0, a real instrument. I want a channel with no instrument to look up the empty instrument, and the FT2 profile needs that at song start. So I'm adding a named constant `noInstrument` in the struct header, next to the update flags, and noting it on the `instrument` field. A named value is clearer than repeating 0xFF, and I'm not changing the field to a signed type, because 0xFF already works with the lookup.

Elsewhere, a new `startChannel` sets `noInstrument` and both envelope ticks to 1 when `freshChannelFt2` is on, and `restartLastNote` switches to the constant. Callers that currently build channels by hand probably need a look. A test should check that a fresh FT2-profile channel with no instrument gives the empty instrument. It should also check that the other profiles keep the zeroed channel.